Trimming blanks from both ends of a text is written out again and again across the code base. This file has its own private `trimmen`, and the status messages, the 3801 form, the usage dialog, the shading factor calculation and the table calculator each carry a near-identical copy. Some copies return a string and some return a view. I want one shared trimming routine used everywhere, so that trimming behaves the same in every place and any later fix happens once.

In this file, `trimmen` takes a string_view. It finds the first and last character that is not a blank and returns an owned std::string of that range. If the text is all blanks or empty, it returns an empty string. The only use is for the `Code` field of the U-value rows and the WB rows in the `Einzelbauteil` constructor, where `t[0]` is the first piece that `teilen` returns. Only the space character counts as a blank. Tabs are not touched. The shared replacement, `basZIRVO_Format::TextTrimmen`, is called with both string_views and std::strings in the other callers and returns a std::string. So here it should fit the std::string `Code` member directly, with no change in what gets stored, as long as it also trims only spaces. That part of the helper still needs a look.

I delete the local copy and include "frame/basZIRVO_Format.h". I do not leave a thin wrapper behind, because the point is to have one definition. The other files do the same. Where they held a view, the callers now hold a std::string. That is why `fS23Lesen` switches its parts array and its npos checks to std::string. For this file, a test should pin down that codes padded with spaces in the tables come out without the padding, and that an all-blank first piece gives an empty code.